The window's test suite also checks how a title is derived from the program's path (plain names, extensions, names with full stops, mixed case). That is not window behaviour. The form tests should cover only the window, so that a change to title derivation does not show up as a form failure.

FormTest has applicationTitle and its data function. They feed four paths to applicationTitleFromProgramPath and compare the results: "/usr/bin/sitegauge" and "C:/Apps/SITEGAUGE.EXE" both give "Sitegauge", "/opt/my.viewer.bin" gives "My", and "/opt/SiteGauge" gives "Sitegauge". None of this touches the form, its captions or its parts. It only couples the form test to a helper that probably lives, or should live, beside the code that names the application.

I drop both slot declarations and both function bodies, so the private slots list ends at iconHasItsThreeSizes and the file ends with QTEST_MAIN. The four rows still matter: the extension case, the cut at the first full stop, and the case folding. I need to check that they survive in whichever test covers applicationTitleFromProgramPath, and add that test if none exists yet. I also need to check whether this file still needs an include that was there only for the helper.